The controlled-blasting charge table gives each group's maximum charge twice, in kg and in grams, and the two columns disagree. The kg figure is cut to a few significant figures, so 5818 g sits beside 5.81 kg and 33001 g would sit beside 33 kg. At very short distances the charge falls below a gram, and the figures come out in exponent form such as 1.91e-005, in the table, in the back-check box and in the exported report. The kg column should state the same grams as the grams column. A charge under one gram should show as 0 in both columns. Nothing should ever print with an exponent. The report should say in words which groups may not be charged at that distance, because a site engineer reads these figures directly.

The table writes K, the charge in kg and the charge in whole grams for seven hole groups. From the current expected texts, the kg column is rounded down to a few significant figures, or two decimals for larger charges: 13631 g gives 13.63, 5818 g gives 5.81, 15802 g gives 15.8 and 19 g gives 0.0191. So the two columns describe slightly different charges. Once a charge reaches tens of kilograms with one spare gram, the kg figure loses that gram entirely and 33001 g would read 33. The report carries the same short kg figure, for example ≈17.89kg.

I want the kg figure to be the grams column divided by a thousand. That means the whole grams rounded down, then written with up to three decimals and trailing zeros dropped. This gives 5.818 beside 5818, 33.001 beside 33001 and 7.78 beside 7780. The kg figure is never above what the formula allows, because it rounds down with the grams. It also never claims more precision than the grams do: for 19.14 g it reads 0.019, not 0.0191. The other obvious option is to keep significant-figure rounding and just raise the digit count. I reject it because any fixed count of significant figures drops the last gram once a charge gets large enough. Tying the kg figure to the grams is the only rule that cannot drift between the columns.

Below one gram the whole grams are 0, so under this rule both columns read 0. That is what I want: at 2 m from an old building on hard rock the formula allows 0.0191 g, which is no usable charge. Today such values probably go through a general number formatter that switches to exponent form, which is how 1.91e-005 appears. Result boxes and reports need a plain-decimal writer that keeps the requested significant figures and never emits an exponent. The back-check's maximum charge box is one example: it should read 0.0000191, and the sentence "单段药量 Q = 0.0000191 kg 时" should use the same form.

The report also has to say what a 0 means. When one or more groups fall below a gram, it adds one sentence. The sentence gives the distance R', lists those groups in table order, and says their allowed charge is under 1 g, recorded as 0, so no charge may be fired at that distance. When every group can take at least a gram, as at 20 m, the sentence is absent. Groups whose charge is "-" because K or the exponent is missing stay "-"; they are not the same as a charge below a gram.

Other expectations have to follow. The parameterised charge cases change throughout. So do the starting rows in the input-domain test, the velocity-with-leading-blank test (1.045 and 1.134), and the report strings (≈17.892kg and the row "周边孔\n84\n17.892\n17892\n"). The cases that already give "-" and the K column do not change.

The tests should pin down several things. The kg and grams columns must agree for ordinary, gram-sized and tens-of-kilogram charges, with a case landing exactly one gram above whole kilograms. A 2 m case must give 0 in both columns. The report test must check that no "e-0" or "e+0" appears, that the no-charge sentence appears with every affected group named, and that it disappears when the distance goes back to 20 m.